Entry pages read badly in screen readers, and long pages make the user scroll. Labels sit apart from their controls, so assistive tools often cannot find which label belongs to which control. Controls placed beside a field, such as the text next to a dictionary code, get names that each page invents. Combo boxes are announced by the entry they show, not by their label. Read-only edits look editable. Every control should be named after its caption, and a control beside a field as "<caption> — <what it is>". A long page should lay out in two columns, so it scrolls only when it still does not fit.

Today addRow creates a label and points its buddy at the field. It fills the field's accessible name from the caption through a local helper, which strips the accelerator ampersand, extra whitespace and trailing colons or dashes. Then it reparents the field into a holder widget with its own QHBoxLayout, and addBeside finds that layout through left->parentWidget()->layout(). Because of that holder, the label and the field are not siblings, and sibling labels are where accessibility tools look. Beside controls take a full accessible name from each caller, so the naming varies from page to page. The grid has only two columns, label and field, so every page is one tall column inside the scroll area.

I will drop the holder widget and put a bare QHBoxLayout into the grid cell, which keeps the label and the control as siblings under m_content. Since addBeside can no longer find the row through the parent widget, I keep a map, m_rowOf, from each row's first control to its layout, and a second map, m_captionOf, with the caption. Then editBeside and comboBeside take only the "what" part and build "<caption> — <what>" from it. The caption-stripping helper moves to the shared helpers as captionName, together with labelControl, so dialogs can name their controls the same way. Note that the new helper strips only trailing colons, not dashes. Every caller of editBeside and comboBeside has to change to pass only the short "what" part. Combo accessibility is handled by the shared helpers, so the PageBuilder constructor has to call installAccessibility. Edits switch to setReadOnlyLook. I will also give the scroll area a name derived from the page's name.

For two columns, the grid gains a column index. labelColumn() is m_column * 2, and column() moves to the next pair and should start again from the top row. m_rows records the most rows any column reached, so stretch() can go below the taller column rather than the current one. Full-width rows span only their own column's pair. I am also lowering the default memo height from 4 lines to 3 so that pages fit without scrolling more often.

Edge cases: addBeside on a control that no row method placed still trips the Q_ASSERT. A beside control next to a field that has no caption would get an odd name, so I need to check how callers use it. Tests should pin down four things. Each label's buddy is its control and they share a parent. Accessible names drop the ampersand and the colon. A beside control is named "Obywatelstwo — opis". Rows after column() land in grid columns 2 and 3, starting at row 0.